The keyboard-return tests have two near-copies for runs: one where the URL field holds the keyboard through the "Can not download HD movie." pause, and one where Rec Start itself is clicked. They differ only in the video, the quality and which control should get the keyboard back, so adding another case means copying a whole test. I want one test that runs for each case, with each case named in the output. The open-with-keyboard helper should also let a test pick the starting page without tucking page switches into the function that looks up the control.

Today `OpenWithKeyboardIn` takes a `std::function` that returns the control to focus. It calls that function once to set focus, then again on every poll inside `RunLoopUntil` to compare against `wxWindow::FindFocus()`. The two run tests, `AfterARunThroughAPause` and `AfterARunStartedFromRecStart`, repeat the same body: a display check, the search data host setting, opening the window, setting the URL, clicking Rec Start, waiting for idle, checking for "Completed." and checking who has the keyboard. `AfterASearch` switches to page 2 from inside its lambda. Because the lambda runs on every poll, it calls `ChangeSelection(2)` again each time the loop checks focus. That is a side effect hidden in what should be a plain lookup.

For the helper, I want it to take the page as a separate argument with a default of 0 and call `m_NoteMain->ChangeSelection(page)` once before showing the window. It should call the control function exactly once, keep the result as `target`, and have the polling lambda capture that pointer. Then the lookup has no side effects, and the wait compares against a fixed window. I am also switching from `std::function` to a plain function pointer. Every caller passes a captureless lambda, and that shape also lets the control sit in a constant table. `AfterASearch` becomes a one-line lookup plus the page 2 argument.

To remove the duplicate run tests, I am using a gtest value-parameterized suite, not a shared helper that two `TEST_F`s call. Each case is a `RunCase` with a name, a video id, a quality and a control function. The cases live in a `kRuns` table. `KeyboardComesBackAfterARun` derives from the fixture and from `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator so the results read `RecStartClicked` and `UrlFieldThroughAPause`, not numeric indices. An `operator<<` for `RunCase` prints the name, so failure messages show the case name and not raw bytes. A new case then means adding one row to the table. The test body stays the same as the old ones: open, set quality, set URL, click, wait for idle, require "Completed.", then check `HasTheKeyboard(c.control(w))`.

Two details change with the merge. The Rec Start case never set a quality before. Now the table requires one, and I am giving it 1. I need to check that `avfocus1` still completes at that quality, since I do not know what the old default selection was. The merged body also no longer sets `HostYouTubeData`. Plain watch-URL runs probably do not use the search data host, but the old tests set it anyway, so I need to confirm that both cases still reach "Completed." without it. `AfterASearch` does need that host, and it keeps setting it.

The pause case still uses `kYouTubeHD` with `avnohd7`, so it still goes through the HD-unavailable pause that locks every page. The clicked case still relies on the run disabling Rec Start itself. Both keep the skip when not on their own display. The final focus check calls the control function again. That is fine now, because the lookups are pure.

What the suite should pin down is the same as before, per case: the run ends in "Completed.", and the control that had the keyboard before the run has it again afterwards. Whether that control is the button the run disabled or the field the pause locked, it should end up with the keyboard. The search test should still verify this for the search words box on page 2.